The window currently hard-codes the send journal to a file in the current directory, both when asking before resending days and when adding the journal section to the check report. It should use the journal location the application configures, and skip journal recording and comparison when no journal is configured.

Right now VelmoraDT reaches for JournalPathIn(".") in two places. T_Click builds the resend prompt from AcceptedDaysAt on that path. runCheck wraps the check report in WithJournalSection with the same path. So the window quietly depends on the process working directory, while AppServices already knows the real work directory and can now give back a JournalLocation. I want the window to be told where the journal is, the same way it is told about the check engine through setCheckEngine. A setter taking a JournalLocation fits that pattern, and an optional member lets "no journal" be a real state rather than an invented default path.

When m_journal is empty, T_Click must not attach the journal or the ask-before-resend behaviour. runCheck should pass the empty optional to RunCheckRange and write a plain checkReportHtml. When it is set, the export opens ExportJournal with the window's clock and passes AlreadySent::Ask. The check report gets its journal section from m_journal->journal(). Whoever builds the window has to call setJournal, probably with AppServices::journal(). I still need to check that call site. Tests should cover both cases. With no journal, there is no resend prompt and the report has no journal section. With a journal set, the configured location is used rather than ".".